The sources are wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewraps many call sites and declarations, which mixes layout noise into real changes. All sources should match the current formatter output so future diffs stay clean.

This is purely a layout matter. Code such as the `OwnRefs` constructor, which builds `effect` and six `StreamRef` entries in `streams`, and the `AEGP_GetNewEffectStreamByIndex` call inside `ObtainFlaggedStreams` both break lines earlier than the wider limit allows. The same early breaks appear in the other sources: the `AEGP_GetNewStreamValue` calls, `AEGP_GetNewEffectForEffect`, the `Chain` lambdas around `AEGP_CanVaryOverTime` and `AEGP_GetEffectNumParamStreams`, and the function-pointer members of the stream suite structs. Rewrapping does not change tokens, argument order, or the count of six stream refs.

I would rather run the formatter across the whole tree than fix files by hand. Hand edits drift, and a single pass makes every file, headers included, agree with the tool at once. The check is that everything still compiles and behaves as before, because only whitespace moves. After that, running the formatter again should leave no changes. A formatting check, if the project runs one, is what keeps this from regressing.